In the settings dialog, picking a different port while a connection test is still running leaves that test going. Its result then appears under the newly chosen port, even though it belongs to the port that was asked. Changing the port should end any running test and clear the old result, so a shown result always matches the selected port.

Right now the port box's currentIndexChanged handler clears test_result_ only when testing() is false. If a test is in flight, the handler leaves it alone. test_timer_ keeps polling, the worker keeps probing the old port, and when the answer comes in poll_test writes it under whichever port is now selected. The only way to avoid that is to wait for the test to finish, and that is wrong.

The dialog already has what it needs to abandon a test. I stop test_timer_, call stop_worker(), set test_mode_ back to TestMode::Idle and clear the result every time, then let update_test_button() return the button to its non-testing state. I'm not disabling the port box during a test, because the user should be free to change their mind. Stopping the timer first ensures no poll runs against a worker that is being torn down. I should check that stop_worker() is harmless when no worker exists. A test should start a slow test against a silent port, switch ports, and confirm that the result is empty, the button is back to normal, and no late answer appears.